When no system tray is available, the main window only stays visible. Nothing tells the user why minimizing to the tray does not work or how to get a tray, such as installing gnome-shell-extension-appindicator. The app also ignores a tray that appears or disappears later. It should say how to get a tray and put its icon into a tray that starts later. If the tray vanishes while the window is hidden in it, the window should come back.

Right now, when the tray is unavailable at startup, the window is never hidden and closing it does not tuck it away (the existing WithoutATrayTheWindowIsNeverHidden test pins that). But the tray state is probably only checked once. If a panel with a tray starts afterwards, our icon never shows up. If the panel dies while the window is hidden in it, the user is left with an invisible app and no way back. I want the window to keep watching tray availability. When a tray appears, it deletes and re-adds the icon so the new host actually picks it up, and it clears the notice. When the tray goes away, it shows the notice again and restores the window if it was hidden. The notice text needs to be readable through TrayNoticeText so tests can check it.

The test starts with the fake tray off and checks that the notice mentions gnome-shell-extension-appindicator. It then turns the fake tray on and waits with Until for the notice to empty. It asserts that the first two tray calls are a delete followed by an add. Closing the window should now hide it. Turning the tray off should make the window visible again with the notice back, and `ended` should stay 0, so the app must not quit at any point.